The test hooks can pause the autosave in the middle of writing rows, but a paused thread still runs signal handlers, so tests cannot reproduce a save that is truly stuck, as a write to a hung disk would be. I want a hook that leaves the autosave blocked at the same point, where no signal handler runs and only SIGKILL ends the process. Tests can then check what such a killed save leaves behind and how the next start deals with it.

Today the "pause-in-autosave" hook fires from AfterRow: when a save has at least two rows and is at its first row, it counts the saves and, on the nth one, calls PauseForGood. That function prints "test hook: paused …" and loops on pause(). pause() returns whenever a handler runs, so SIGTERM or any other caught signal still reaches the program's handlers and lets it react. Blocking signals in that one thread would not help, because a process-directed signal is simply delivered to another thread. To get a thread that runs no handler at all, I have it vfork: the parent thread waits until the child exits or execs, and in that wait no handler runs for it; only SIGKILL ends it. I will add a HangForGood function that prints the same message and waits this way, and register a "hang-in-autosave" hook next to "pause-in-autosave", with the same AfterRow condition and count.

The child must not outlive the program. It sets PR_SET_PDEATHSIG to SIGKILL and then loops on pause(). Before it loops, it compares getppid() with the pid taken before the vfork, in case the parent died before prctl took effect; if they differ, it calls _exit(0). Because a vfork child shares the parent's memory, it should do little beyond prctl, getppid, pause and _exit. I need <sys/prctl.h> and <csignal>. A test should start the program with this hook, check that it hangs mid-save and that only SIGKILL ends it, and then check that the next start handles the ".part-<pid>" file the killed save left.